The main form carries the whole job of reading a study from a file, an imported table or the clipboard: the hourglass, error reporting, the decimal separator question and whether the result counts as modified. These three entry points should behave exactly as they do now, but that reading logic should no longer sit in the main form, so it is easier to follow and to test without a window.

Today openStudy, importTable and FilePasteStudy each build a Study through readWith, which shows a WaitCursor and wraps the read in runCommand. They then call showReadStudy with the number sources and a ReadOrigin ("este archivo" or "la tabla copiada", Lines or Rows). showReadStudy calls adoptSeparator, opens the window, and marks the study modified when the separator question was answered. The two table paths also call markModified themselves. So the form needs SeparatorConversion and TableImport, and it mixes reading with display. I plan to move the reading into gui/app/IncomingStudy. Free functions openStudyFile, importTableFile and pasteCopiedTable take the dialogs and a callback, and they return an optional IncomingStudy that holds the study, its path and a modified flag.

The form keeps only showIncoming. It returns false on an empty optional, shows the study, and calls markModified when the flag says so. The form also provides note(), a lambda that passes text to showHint, so the new code can report on the status line without knowing the form. FilePasteStudy still returns early when a window is open. The clipboard text now goes through as a QString instead of a std::string, so the conversion moves into the new code. A test should pin down that a file with no separator change comes back unmodified. It should also check that imported and pasted tables always come back modified, that a conversion the user accepts marks the study modified, and that a failed read gives nullopt and opens no window.